When login fails for a reason other than the server turning down the credentials, such as a certificate problem, a refused connection, an unknown host, or an answer that is not the server's, the login screen shows a vague or misleading message. A server error can even blame the email and password. Users and support need the screen to name the real fault. A wrong-credentials message should appear only when the server actually rejects the credentials.

Today `_errorText` catches `HttpError` and special-cases only two kinds, `Timeout` and `Connection`, each with a fixed generic sentence. Every other failure falls through to the status switch. Any status outside the explicit cases, including server errors, ends at the default branch, which says "Periksa email dan password" and so blames the credentials. A certificate failure or an unreadable answer gets the same treatment.

I'll key the check on whether there is a server response at all, rather than adding more `Kind` checks. When `e.response()` is empty, the client already has a specific message in `e.message()`. I'll show that, and fall back to `HttpFault::kNoConnection` only when it is empty. For real server answers the 400/422 handling stays as it is. The default now reports the HTTP status and suggests trying later. The product-load error view elsewhere gets similar treatment and shows the same underlying message text. A test should pin down three things: a response-less error shows its own message, an empty message falls back to the constant, and a 500 with no server message mentions the status rather than the credentials.